The approval flag values ("已审核" and "未审核") for the `shbj` column sit with the document line-state flags in the document-kind header. Money rows store the same flag too, so the values should be defined with the rest of the stored schema. Every place that reads, writes, filters or shows the flag should take it from that single definition.

Today `DocFlag` mixes two different things. `Approved` and `NotApproved` are the values of the `shbj` column, which document headers and money rows share. `Committed`, `Added` and `Deleted` are line buffer states. In this window, `unapproveClicked` compares the row's `shbj` text against `DocFlag::NotApproved`, and after a successful un-approval it writes that value back into the model. The flag belongs with the other stored-column facts in the schema header, next to `dateColumns` and `builtInOperator`. So I'll move the two strings into a `schema::ApprovalFlag` namespace and leave `DocFlag` holding only the line states. I won't keep aliases in `DocFlag`, because two names for one value tend to drift apart.

The strings themselves stay exactly the same, so stored data and queries are unaffected. Every user has to switch over. Besides this window, that includes the document viewer, list query, query dialog combo, entry queries, `DocumentService` save/post/unapprove, the entry window label and the filter comment. Each of those except the filter comment needs to include `app/data/schema.h`. A build with the old names gone catches any place I miss. A test should pin down that the constants keep the exact stored text.